Dragging a channel's zero-line marker (or a signal mark) on the oscilloscope pane stores the wrong position. The stored value comes out mirrored from top to bottom, so the line jumps away from where it was dropped. The stored position should be how far the zero line sits below the chart's top edge, in hundredths of the chart height, matching where the marker was dragged.

In OnCursorChanged I take the dragged value: m_dValue2 when DragMode() is 1 (the relative signal marks), otherwise m_dValue. I turn it into a pixel through the record's scale, then map that pixel onto the chart's percent axis using m_dPercentPixelFrom, m_dPercentPerPixel and m_dPercentFirst. That axis is 0 at the top. The code then stores 100 minus that percent, treating the position as measured up from the bottom. The consumers of the position, probably the drawing code that reads it back from GlobalProps, treat it as hundredths below the top edge. So a marker dropped near the top ends up near the bottom, and the reverse.

The fix is to store the percent directly and update the comment to say what the position means. Flipping the drawing side instead would disturb every saved setting, so I keep the top-down meaning. A marker dragged exactly to the middle gives 50 either way, which is probably why the bug is easy to miss. The kind 0/1 channel mapping stays the same. A test should drag a marker near the top edge and check that the stored position is small, not close to 100. It should also confirm that a relative drag still leaves m_dValue untouched. Whether anything else still applies the old inversion needs a look.